The builder packs each folder's files in whatever order the file system happens to list them. NTFS, FAT and other file systems list the same folder differently, so one set of files can produce differently ordered packages depending on where the build runs. I want one fixed order that is the same on every system and file system: the order NTFS gives a folder, with names read in code page 1252. Names that differ only in case, which other file systems allow, should also land in a fixed order.

Today the packing order follows the directory listing, so it depends on the file system. I will pin it with a comparator in the portable name helpers and declare it in the header, which needs <string>. A plain byte compare is not NTFS order. NTFS compares case-blind by the UTF-16 value of each character after Windows upper-casing. That puts "_" (0x5F) after the capital letters, which a lower-casing compare would not. It also orders code page 1252's bytes 0x80 to 0x9F by their Unicode values, so ƒ (U+0192) comes before € (U+20AC) even though its byte is larger. strcasecmp and locale toupper depend on the platform and locale, so I am writing the mapping out myself.

For each byte, I map 0x80 to 0x9F through a 32-entry table. The five bytes code page 1252 leaves undefined stand for the control characters of the same number. Then I upper-case a to z and 0xE0 to 0xFE, skipping 0xF7 (the division sign). After that come the special cases: µ goes to Greek Mu U+039C, ÿ to Ÿ U+0178, and š, œ and ž to their capitals. ß stays as it is, since 0xDF lies below that range. When one name is a prefix of the other, the shorter comes first. If the upper-cased names are fully equal, I fall back to a byte compare, so "ABC" sorts before "abc". Equal names return false, which keeps this a strict weak ordering that sort can use.

The tests should pin down these cases. "_x" sorts after "Zed" and before "é". É before é is decided by the next letter. Š comes before Ÿ, and ƒ before €. ÿ comes before Ž, and Ž before µ. Prefixes sort first, the case-only tie is broken by bytes, and "same" is not less than itself. Each pair should be checked in both directions. The builder's folder walk probably still needs to sort its listing with this comparator, and I need to look at that.